The Windows build has no way to run an external program under the runner's control the way the POSIX build now can. Callers need to start a program by absolute path with an exact environment and no console window. Its standard input must be empty, and both output streams must be collected with a per-stream size cap. Cancelling the run or passing its deadline must stop the program and everything it started. The result must say clearly whether it started, how it ended, and why it was stopped. Callers also need this process's own environment as name/value pairs to build on.

The Windows process file today offers RunCaptured, a readAll thread routine used to drain a pipe, and WholeScreenGrab. The header now declares CurrentEnvironment, SpawnOptions, SpawnResult and RunProgram with a precise contract. The POSIX side fills that contract with a process group and a poll loop. Windows needs its own version that honours the same promises: never searching PATH or using a shell, stdin on the null device, each stream capped at output_limit, the whole tree killed on cancel or overflow, and no window. The existing readAll helper probably has no limit and no cancellation hook, so I don't plan to reuse it.

For CurrentEnvironment I walk GetEnvironmentStringsW and narrow each entry. Windows keeps per-drive current folders as entries beginning with "=", so I skip those. I find the separator starting at index 1 and skip anything without one. The block is freed afterwards.

RunProgram makes two anonymous pipes and clears the inherit flag on the read ends. It opens NUL as an inheritable stdin. Passing TRUE for inheritance alone would hand the child every inheritable handle this process holds, which can keep unrelated pipes open. So I restrict inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST to exactly the three standard handles. The environment block is built only from options.env and passed with CREATE_UNICODE_ENVIRONMENT, so nothing is inherited implicitly. With an empty env, the wstring's own terminator supplies the second null. To kill the whole tree rather than one process, I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create the process CREATE_SUSPENDED and assign it to the job before ResumeThread, so it cannot start a child outside the job first. The write ends and NUL are closed right after CreateProcessW, so EOF arrives when the child exits.

Anonymous pipes don't support overlapped reads, so each stream gets a std::thread running a small reader. The reader appends up to the remaining room. If a read brings more than fits, it sets an atomic over flag and stops. The main thread waits on the process in 20 ms slices. On ctx.Cancelled() it records cancelled and "stopped: " plus ctx.Reason(). On overflow it records too_much_output. Either way it calls TerminateJobObject.

Several cases need care. A program can exit normally while a grandchild still holds the pipes. I give the readers up to 200 ms to finish, then terminate the job and CancelSynchronousIo both threads before joining, so nothing hangs. Overflow can also be noticed only after exit, so I check the flags again after joining. A stopped run returns early with exit_code left at -1 and ok false. Otherwise I read the exit code, set ok when it is 0, and format "exit status N". If pipe creation fails, whatever handles exist are closed and start_error begins with "pipe: ". A CreateProcessW failure reports the captured error text with started still false. Handle ownership goes through a small RAII wrapper so every early return closes what it should.

Tests should pin down several outcomes. A missing path gives started false with a start_error. A nonzero exit gives ok false and a matching status. A program writing past the limit yields too_much_output, with out exactly output_limit bytes long. Cancelling mid-run sets cancelled and kills a child the program spawned. A grandchild that keeps stdout open must not hang the call. The child should see only the supplied environment and an empty stdin. Callers such as the runner's new inputs plumbing may still need a look to see how they reach this API.